The packed row store still keeps a separate table recording where each row starts in its byte buffer. Per the store's own note, that table takes about a third as much memory again as the packed rows. On large databases, where a full build reads every row at once, this is a lot of wasted memory. Each row should be identified by its position in the packed bytes, so the table can go. Rows must still come back intact and in the order they were read, and still group correctly by player and by game. The existing tests need to keep checking all of that.

Today `RowStore` appends each row's start to `m_offsets` in `pack`, and `size()` returns that vector's length. `unpack`, `nameOf` and `gameIdOf` look up `m_offsets[index]`, so a row's number is its position 0..n-1. I want a row's number to be its byte offset into `m_bytes` instead, with only a count `m_rows` kept. Keeping the offsets table and compressing it is the obvious alternative, but I would rather drop it entirely. Anything that needs every row can walk the buffer front to back. For that walk to work, `unpackAt` must advance the pointer past the stored ratio bytes, because the next row starts right after them. `seal()` and `groupRows` also have to take each row from that walk instead of counting 0..n-1.

That breaks the assumption in these tests. They loop `i` from 0 to `size()` and call `store.row(i, ...)`. Offset 0 still lands on the first row, but offset 1 lands inside it. The expected groupings `{0}` and `{1, 4, 2}` and the checks on rows 2 and 3 are written as indices too. So the tests need a way to list every row's number in the order added, which the store will provide. The tests should translate every index through that list: `all[i]` for the i-th row read.

The tests should first assert that the list is as long as the input, so a broken walk that stops early or overruns fails cleanly rather than indexing out of range. Then each listed row must unpack to the same fields as the input, in order. This checks that the pointer advances correctly, especially for rows carrying an explicit ratio. The player groupings must match the listed numbers, and the hidden and player checks on particular rows should use the same numbers. The file-reading test needs the same treatment.